Several standctl command-line mistakes get through parsing and fail later, or fail with unhelpful messages. Some of these mistakes silently lose data.

The problems today:
- Library brands and models must be typed in exact case.
- A mistyped command gets only "unknown command", with no suggestion of what was meant.
- "help COMMAND" does not work.
- A bare "ttyUSB0" is accepted as a port and only fails once opened, with advice about adapters.
- Two stands whose names become the same file name overwrite one backup while both report "saved".
- `code write --model` still demands a slot.
- clone cannot use a stands file.

Each of these should be caught or handled at parse time, with a clear message.

Today parseLibraryName checks the brand with brands.contains and the model with ListModels(...).contains, so only the exact spelling passes. I want the user's text to resolve to a listed name. An exact match wins first, then a unique case-insensitive match, and for models only, a unique name that starts with the typed text. Several candidates for a model should be reported as ambiguous and listed, not called unknown. Brands get no prefix matching, so several case-insensitive hits for a brand still end in the unknown-brand error. Whatever resolves, c.brand and c.model must hold the listed name, never the raw text, so the library sees only names it actually lists.

Unknown commands currently produce CtlUnknownCommand with just the word. To suggest, I need the command table outside parseCommandLine, so I move CommandWords and kCommands to file scope and derive the groups from them, adding "help". The rule for a suggestion is this. A typed word that is a prefix of exactly one candidate is taken as that candidate. Otherwise I take the nearest candidates within one edit for words of three letters or fewer, and within two for longer ones. I count a swap of neighbours as one edit, because "raed" for "read" is the usual slip. The same helper serves the second word, with candidates like "code read" and "code write". "help COMMAND" becomes the same as "COMMAND --help", and an unknown topic gets the suggestions too.

Port forms are checked only by network validity today. I refuse anything that is not one of three forms: a path with a slash (or a backslash on Windows), a COMn name in any case, or something with "://" that isNetworkDevice accepts. I considered deferring to the open error, but that error gives adapter advice that does not fit a typo. Existing tests that pass a bare "p" as a port probably need "/dev/p" instead.

Output collisions are the data-loss case. outputFileFor makes names safe for a file name, so "a/b" and "a_b" land on one file. The same happens with a {port} pattern, with a stand named like another's port, and with "s{n}/../x.bin". With --with-codes, one stand's backup can also fall where another's codes file goes. So I compute every stand's file, plus settingsFileFor when codes are saved, and compare keys. A key is the absolute, cleaned path, case-folded on Windows and macOS. When a key repeats for a different stand, the error names both stands (by name, or by port when there is none) and the file. The check runs in checkOutput after the pattern test and before the folder checks.

For `code write --model` with no further argument, the slot should come from --function: 0 for open, 1 for close, matching what the window writes. Only then do I skip taking the SLOT argument and parseSlot. Clone should read --stands before its own handling, and --port stays refused for clone. If --from matches a stand by name or port, that stand moves to the front as the source and is not kept as a target. Any --to ports follow. If fewer than two ports remain, I report CtlCloneNeeds, since --to is no longer strictly required.

New texts are needed: CtlUnknownCommandNear, CtlSameOutput, CtlPortForm and CtlAmbiguousModel, with rows in the catalogue. Tests should pin down several cases:
- each colliding pattern and the case that passes;
- --with-codes changing the outcome;
- {n} keeping stands apart;
- a slotless code write taking its slot from the function;
- case-insensitive and prefix model lookup, plus the ambiguity message;
- suggestions for "prbe", and help topics;
- clone from a named stand.